On the measurement page, captions and their values sit at fixed design positions. When the font is wider than the one the design assumed, or when a switch to another language gives a caption longer text, the caption runs into the value beside it and the two overlap and become unreadable. Each value should stay at its design place when there is room, and move right just far enough to clear its caption when there is not. This must also hold when captions are rewritten from outside the page.

Today every label on the panel is created at a fixed point. SetLabelText calls adjustSize, so a label grows to fit its text, but nothing moves the label to its right. The tests only pin label->pos() to the exact design point. A wider caption such as Label8 therefore grows over Label9, and Label1 grows over Label2. The image and Label4 after Label3 have the same problem. Captions are not always set through the page either. The language switch probably writes them straight onto the labels, so any fix that runs only inside ShowMeasurement or ResetLiveDisplay misses that case.

I will add one routine that sizes every label and then places each value at the larger of its design x and the caption's right edge plus a small gap. It runs after building, after each display update, and from an event filter on Panel1 that watches for LayoutRequest and Show. That filter is what catches captions changed from outside. A QLabel whose size hint changes posts a layout request to its parent, so I don't need to hook every place that sets text. A real layout manager would fight the designed absolute geometry, so I keep the fixed positions as a floor instead.

The tests should loosen the position check to an exact y with x at least the design value. They should keep Label1 at 19 and assert that each caption's right edge ends before its value starts. A second test should set long and short captions from outside on a shown page. It checks that Label9 clears Label8 and that Label8 is at least its size hint wide. It also checks that a short caption leaves Label2 at its design x of 79.